The trailing comments in the personnel form header use two spaces before the `//`. The rest of the code uses a single space. Make these comments match the usual style so formatting checks stay quiet and future edits don't bring in unrelated whitespace noise.

In the TPersonelFrm class declaration, three members carry end-of-line comments with two spaces before the `//`. They are the QLabel pointers Image1 ("the photo") and Image2 ("the logo") and the private flag m_mlsChosen. Other lines are said to use one space, though the `extern QPointer<TPersonelFrm> PersonelFrm` area and neighbouring members carry no end-of-line comments at all. I want to bring these three in line by reducing the gap to one space.

This is a whitespace-only change. No declarations, initialisers or comment text change, so behaviour and layout stay the same and nothing else in the class needs touching. I'm not realigning the other members into a comment column, because that would touch more lines than needed. Other files may get the same treatment; whether a formatter config should enforce this still needs a look. There's nothing to test beyond the header still compiling unchanged.